The dialog writes report.txt into whatever the process's current directory is, and tests must switch the working directory to isolate themselves. The report should go into a folder the caller chooses. The editor should be started in that folder, and write errors should name the full report path.

Right now DialogTest::SetUp builds a temp folder, calls fs::current_path to move into it, and TearDown restores the old directory and deletes the folder. That is only needed because the dialog writes "report.txt" relative to the current directory. Changing the process-wide working directory from a test is fragile, and it hides where the report really lands. The viewer runner also gets only a command string, so a test cannot tell where the editor would start.

I'll have the dialog take a report folder through SetReportFolder. The runner will receive a vantry::report::ViewerCommand carrying text() and a folder, and it returns a string, probably an error. The fixture then gets a ScratchFolder member for cleanup, so TearDown goes away. The tests record both the command text and the folder. They pin the command to a per-platform constant instead of ViewerCommandFor. They check that the editor starts beside the report, and that the write-failure message gives the full path plus "not a regular file".